With --test, a ZIP whose central directory has many entries naming the same member's data gets that data decoded once per entry. This is how a ZIP bomb is built: a small file makes the tester decode the same bytes thousands of times. Data that overlaps another member's without being identical is also decoded in full every time. Each member's data should be decoded at most once per archive. Entries naming identical data should report the first one's result, and a note should say how many were tested once. Overlapping data should decode only within the file's budget of decoded bytes.

Today, both the walk of local headers and ListIndexedEntries check data by calling reader_.ReadEntryData(&check_, data_) for every entry that passes the patterns, save those the walk describes or probes as an inner archive. check_ is an InterruptibleCheck and stops only at a signal. Nothing remembers what was decoded before. A central directory with many entries whose local offset is the same member repeats the full decode each time, so the work grows with the number of entries, not with the file's size. budgetLeft_ already caps the decoded bytes of InnerProbe, but the plain test read does not use it.

I will keep a per-archive record of the data decoded so far. It is keyed by the data's offset in the file together with storedSize, originalSize, method, crc and encrypted. Only a match on all of these counts as the same data, and that entry copies the earlier EntryDataResult, so a CRC error shows on every entry that names the bad data, not only the first. I match on these fields rather than on offset alone because two headers might name one place with different sizes or methods, and then their results can differ. Data that merely overlaps earlier decoded spans is not skipped. It is read through a sink that subtracts from budgetLeft_. When the budget runs out, the entry is marked not checked and stopped, with a problem saying why. The covered spans live in a map of start to end, merged on insert, so the overlap question is two lookups.

Identity only makes sense when the header carries its own check value. Members of a solid block or CAB folder share one stream and may all report the same offset, so when info_.checkValueBits is zero or the entry does not know kFieldCheckValue, I fall back to the plain read. Entries described from the central directory have dataOffset below zero; their real offset comes from the local header. I learn it with a read through a sink that refuses the first bytes. If that read ends for any reason other than kStopped (a bad header, encryption, an empty member), it already was the whole test, so I record it and return. A negative offset is never recorded.

The walk loop's combined branch serves both description and testing. I split it: a test without description goes through the new path, and the description branch loses its describeThis checks, since they are now always true there. ListIndexedEntries needs the same record passed in so that walked and indexed entries share it. After both passes, unless quiet, a note gives the count of shared results, worded for one entry versus many.

Edge cases: a zero-length member never overlaps and adds no span. Add merges touching spans, using >= and <=, while Overlaps uses strict comparisons, so mere adjacency is not an overlap. The end of a span is computed as start plus length without an overflow check, which is acceptable for offsets inside a real file. The index's wording for an offset that falls inside a previous entry's bytes should also say that plainly, instead of claiming that no local header is there.

Tests should build a ZIP whose directory has eight entries naming one stored member, once with a good CRC and once with a bad one. Every entry should report "ok" or "crc error" alike, and stderr should carry the note "7 entries name the data of an entry before it: tested once". A second test should nest one member's whole local entry inside another's stored data and check that the overlap decodes against the budget.